The main window class carries all of the treemap and file-types plumbing directly. That covers their widgets, their View menu actions, the splitter that puts the list above the treemap, the click and double-click handlers, and the bookkeeping of how much the treemap grew the window. All of it lives as loose members and private methods, so the class is bloated and this feature is hard to reason about on its own. Move the treemap and file-types views into one self-contained unit that the main window owns and talks to through a small interface. User-visible behaviour stays the same.

Today TMainForm holds treemap_, fileTypes_, the Treemap1 and FileTypes1 actions, the Splitter2 that stacks the list above the treemap, and treemapGrowth_. It also declares createTreemapPane, createViewMenu, Treemap1Click, FileTypes1Click, TreemapClick and TreemapDblClick, which are implemented in a separate MainFormView.cpp. The feature is already split off at file level but not at class level, so its state still leaks into the main form. Callers reach into treemap_ directly, and several spots guard on fileTypes_ being non-null before calling Refresh or ProgressPoint.

I'll give this its own object, owned through a unique_ptr named panes_. The other extracted parts (compare_, Go, Refresh) probably follow this pattern, and it is more consistent than a friend helper or a plain namespace of free functions. The object needs the form, the node store, and two callbacks: one to go to a node and one to pop up the context menu at a global point. Passing callbacks keeps it from depending on TMainForm's private API. CreatePane takes the right-hand parent and ListView1 so it can build the splitter itself, and AddItems fills the View menu. TreeReplaced and ProgressPoint hide the null check on the file-types window inside the object. The public accessors treemapView, treemapAction, fileTypesAction and fileTypesWindow keep their signatures and forward to panes_, so outside users don't change.

Ordering is the tricky part. The destructor used to delete fileTypes_ before the central widget because views must go before the store they read, so panes_.reset() has to take that place. panes_ is created in createControls and used in createMenus, so createControls must still run first; that needs a check. Tests should pin down that the View menu items exist and toggle the panes, that progress and tree replacement reach the file-types window only when it exists, and that the form tears down cleanly with the window open.